The pressure subcommand can convert values, but it cannot produce the printout that the page's "Drukuj" button would make. The humidity subcommands are getting that ability. Pressure should offer it as well, using the same --print-pdf option, so that a user can save a converted reading as a PDF.

The pressure command fills result->texts from page.ResultTexts() only when the run succeeded. It also fills result->value from the input text under that same guard. The shared Evaluation now carries a printout, a vector of PrintCell, which is documented as filled only after a successful run. The PDF output in the shared driver probably reads that member. So all pressure needs to do is fill it under the same succeeded guard, from LayOut(page.Printout()). If a rejected entry ends up with an empty printout, that matches the way stale result texts are already withheld. The page still shows the old results in that case, and printing them would be misleading. I still need to check how the shared code handles --print-pdf when the printout is empty, and how it works with --batch.

I also add a help example using --print-pdf with bar. Tests should check two things. A valid conversion yields a non-empty printout. A rejected value, such as a bad decimal sign, yields none and keeps its messages.